Tests that check the client through an assistive tool need to query the session's accessibility bus, and that requires the same home, X display and session bus environment the client runs with. Today that environment exists only inside the client launch. Tools should get it without redoing the merging themselves.

At present `ClientSession::launch` builds the client's environment in a single chain. It starts from `Environment::minimal()`, merges in the home, X server and session bus environments, and then merges `launch.extra_env`. `CLIENT_BASE_URL` is set on top when a base URL is given. The desktop part of that environment is never available by itself. The forced-update test needs it so it can call `accessible_tree` against the client's pid, and that tool has to reach the same bus and display the client uses.

I'll split the chain. The home, X and bus merge becomes a const member, `desktop_environment()`, declared in the header, and `launch` builds on top of it. Launch keeps the same merge order, so the client's environment shouldn't change. The accessor leaves out `extra_env` on purpose: the bridge flag and similar extras belong to the client, not to an observer. The test that matters is the one reading the update window's heading and buttons through this environment.